The frame encoders for the update protocol (build_query_frame, build_block_frame, build_reset_frame, frame_checksum, frame_is_valid) only work on a whole UpdateJob. They read the unit address, flash base, image and offset from it and write the frame length back into it. To check one encoding, a test has to build a job, give it a frame buffer, and sometimes a padded image just to reach an offset. I want these functions to work on a plain byte buffer with explicit inputs and to return the frame length, so the protocol layer stands alone. The tests should show that.

Today every test except Crc16Modbus.KnownValues goes through a JobFixture. It owns a frame array of FRAME_CAPACITY bytes filled with 0xA5, an image vector, and an UpdateJob wired to them, with unit_address and flash_base set. Each builder reads its inputs from the job and writes job.frame_len. The fixture's sent() and receive() helpers work through that field. The checksum and validity checks also read frame and frame_len from the job. So the "block at 0x400" example has to allocate a 0x404-byte zeroed image and copy four bytes to its end, only so that offset 0x400 and block_len 4 point at them. The worked-example table also needs a unit_address column because the unit lives in the job.

The root problem is coupling. Encoding a frame needs only a destination, a unit, an address and perhaps a data slice. Tying that to the job's bookkeeping means the protocol code cannot be used or tested without job state. I will make the encoders take a frame pointer plus explicit arguments. build_query_frame takes the frame, unit, address and length. build_block_frame takes the frame, unit, absolute flash address, data pointer and length. build_reset_frame takes the frame and unit. All three return the frame length as int32_t. frame_checksum and frame_is_valid take a pointer and a length. One alternative is to keep job-taking overloads next to the pure ones. That leaves two entry points that can drift apart, so the job-level glue should live with the job code. A sibling file switching its include from protocol/frames.h to job/job_frames.h fits that split. Its call sites probably now compute flash_base plus offset themselves and store the returned length into frame_len. I still need to check every caller.

Moving the address calculation to the caller is deliberate. The block tests now pass 0x08004000 and 0x08004400 directly, and the expected bytes stay the same. The test has to pin down that the encoder writes that address big-endian and does not add any base of its own.

The test helper becomes a plain buffer of its own size, 1040 bytes, filled with a marker. It has a method that returns the first n bytes and one that copies in a reply and returns its length. The old tail check looked at bytes 1035 to 1040 of the job frame, so 1040 probably matches FRAME_CAPACITY. Still, the test should own its size rather than depend on the job's constant. For the worked examples I now assert that the returned length equals the expected size before comparing bytes. The byte one past that length must still hold the marker, which catches writes past the end of the frame.

The edge cases stay covered. frame_checksum must return 0xFFFF for lengths 0, 1 and 2, now called on a constant buffer. A full 1024-byte block must return 1035. Its first nine bytes must be unit, function 0x2B, subcode 0xF5, the four address bytes and the two length bytes. The payload must match the input data, and the trailing CRC must be crc16_modbus over the first 1033 bytes, low byte first. The last five bytes must keep the marker. Since the data is passed directly, the test uses a 1024-byte vector rather than a 2048-byte image at offset 1024.

For replies, frame_is_valid must judge only on length and checksum and must not modify the buffer. The test snapshots the whole buffer before the call and compares it after. The reply table itself does not change.